When a proxy answers 407 without saying it keeps the connection alive and then closes it, the request resent with credentials on that same connection gets lost. The request then fails as unanswered. It should instead be retried once on a new connection, so proxy authentication works with such proxies.

Today, after a 407 whose body is fully read, the code writes `m_gate->resend()` straight onto the current socket. It only checks that no more bytes are waiting and that no request body is still going. If the proxy then closes, `closed()` finds the gate in Head state with nothing received, and it reports the proxy as having closed before its answer ended. The failing case is a proxy that closes after its 407 without having read our resend. So I pass `resend` a flag saying whether the resend goes on the same connection. The gate uses it to allow one reconnect when the close comes before any byte of the next answer. It does this only if the proxy never promised keep-alive, and only once per request.

The reconnect path calls `resend(false)`, so a second close there is final. I also refuse the same-connection resend when `m_upClosed` is set or the socket is no longer `ConnectedState`. Writing into a dead socket is pointless. In that case we fall through to a reconnect. `m_upClosed` must then be reset when a fresh socket is made. A test should pin these down: a close after the 407 with no keep-alive retries once on a new connection; with keep-alive promised, the same close fails; and a second close fails.